Reshaping an editor's blocks to match a rich-text document is private to the title-formatting code today. Other editing code, such as the new rich-text editing for note and title cards, needs that same operation. It should be an operation of the rich-text document layer that any editor can use. Its behaviour stays the same: the block formats and lists change as one undo step, and character formats, caret and selection are kept.

In the title-format file there is an anonymous-namespace helper, `restructure`. It loads the `RichTextDocument` into a scratch `QTextDocument`. If the block count or plain text differs from the editor, it returns false. Otherwise, inside one edit block, it copies each source block's format onto the matching editor block. It clears `ObjectIndex` first so no list object is carried over. It then recreates lists through a map from source list to new list: `createList` for the first block of each list and `add` for the rest. `toggleWholeTitleFormat` uses it and falls back to a full reload when it fails. Because the helper sits in an anonymous namespace, nothing else can reach it. The rich-text document code that owns `loadTextDocument` and `loadStoredHtml` is the natural home for it.

I'll move the body unchanged into that code as `restructureTextDocument`. I'll declare it in the header with a comment on its contract: texts must match block by block, it is a single undo step, character formats and caret survive, and on mismatch it returns false with nothing changed. Here I drop the local copy and the `<unordered_map>` include, and point the call at the new name. The destination file needs `<unordered_map>` and the QTextList/QTextCursor headers; I should check it has them. A test should pin down a few things. Matching text gives back the target heading and list structure, with lists grouped correctly. Mismatched text returns false and leaves the document unchanged. A single undo reverts the restructure.